The X11 title-picker test, which checks that the dialog's frame moves it and its list takes keys at once, can be flaky. It scans the disc before the main window is actually mapped and active. It should scan from an active main window, as a real user does, so keyboard focus behaves predictably.

Today the test shows the main window with W()->Show() and then pumps the display a fixed 20 times before opening the title picker and checking where keyboard input goes. Nothing makes sure the main window has really become viewable and active by then. A window manager usually gives a new dialog the keyboard only when its owner already holds focus. So whether the list takes the keys at once depends on timing, not on the behaviour the test means to check. A longer fixed pump would only hide the race.

Instead, I get the main window's native XID through GetDisplayBackend().NativeId(GetDisplayWindow(...)). Then I use PumpDisplayUntil until Probe reports that window as viewable and as the ActiveWindow. I make this an ASSERT with a clear message, so a window manager that never activates the window fails loudly rather than giving a confusing focus failure later. The existing pump can stay after that. This probably fits the other parameterised cases too, but they still need a look.